The tests that check hand-edited plans still reach into the engine's solution lists the raw way. They read the count field, cast each node's void pointer to Solution2D, and delete plans node by node when they clean up. The rest of the code is moving to a typed, read-only view of the plan lists with a shared helper that clears them. These tests should read and free plans the same way, so they keep compiling and stay free of unchecked casts.

Today these tests call g_engine->solutions_2d() and treat the result as the bare TLista. They compare its count member against zero. In the parked-pieces test, after LoadResultsXmlFile, the code takes sheets.head->data, casts it to Solution2D to read num_pieces, then loops deleting Solution2D objects and calling RemoveFirst. That loop frees only the sheets. The bars list filled by the same call is never freed here, which probably leaks whatever 1D plans the file holds.

The read-only solutions_2d() now seems to hand back a typed view rather than the list itself, since other code iterates it as Solution2D and calls count() and at(i). So the count checks become count(). I could keep the manual cast on the loaded TLista, but wrapping it in a PlanListView<Solution2D> and calling at(0) keeps the cast in one place and reads like the other callers. For cleanup I use PlanLists::clear<Solution2D> on sheets, the same helper the ReadPlans destructor and Plans::dropSheets now use. I also add PlanLists::clear<Solution1D> on bars so both lists loaded by the test are freed. That matches what ReadPlans does.

The order is the edge case to watch. The num_pieces expectation has to run before the clear, while the plan is still alive, and ASSERT_EQ(sheets.count, 1) still reads the raw TLista count, which remains a field. The tests should keep pinning down the same behaviour: results exist after an unedited run, an edit that lands leaves zero plans, and the saved file holds one sheet with 4 pieces.